String lists save and load stream text in the Windows-1252 ANSI code page, so any character outside that code page is written as '?' and lost. Saving should write UTF-8 that round-trips all of Unicode. Existing Windows-1252 files must still load correctly.

Right now TStrings::LoadFromStream turns the bytes into a string with AnsiToString, and SaveToStream writes StringToAnsi of the text. StringToAnsi swaps any character it cannot map for '?'. So "中" or an emoji is written as '?'. I want saving to emit UTF-8 and loading to try strict UTF-8 first. If the decoder reports any error, loading falls back to reading the whole buffer as Windows-1252. A single invalid byte then sends the entire text down the legacy path, which is also how the engine reads it. I keep this rule instead of decoding line by line.

The byte-order mark needs care. On load I strip one leading EF BB BF and decode the rest with Stateless and ConvertInitialBom, so a second mark survives as U+FEFF. On save, if the text itself starts with U+FEFF, I write an extra mark in front of it. That way the load drops only that extra mark and the text comes back unchanged.

Tests should cover:
- loading from a non-zero stream position for plain UTF-8, UTF-8 after a double mark, Windows-1252, and mixed bytes;
- exact saved bytes for non-BMP characters;
- the marked save-and-reload round trip;
- updated expectations for the SaveToFile test's file contents.